Removal run as root can be disturbed by another user who owns the program's folder. Today the tests only plant links before a run starts. Nothing shows what happens when that user changes folders while the removal is working. I want a test that runs the real removal many times as root while an unprivileged user's own process keeps swapping the run's copy folders in Backup, and sometimes Backup itself, for links into a folder of root's. Root's files there must stay exactly as they were. The test must also prove the swaps really happened.

The existing test, AnotherUsersLinksLeadNowhere, sets up another user's links in advance, runs the removal, and checks that root's files under "victim" still hold their bytes. It then clears the oem files from the INF folder. That covers links that are already in place when the program looks. It cannot reach the moment between the program creating a copy folder in Backup and using it, and that moment is where a user who owns the folder can act. Only a second process running at the same time can land in that window, and it has to run under a different user id. The folder then really belongs to someone else, as it would in the field, rather than to root.

So the new test, placed right after the existing one, gives the program's folder to hostprocess::OtherUser::Id with chown -R. It also adds o+x on the parent of the drive root so that user can get down to the folder. The other user's loop walks Backup and looks for entries starting with ".talmirex-new-" that are not already links. It renames each to ".moved-N" and puts a directory symlink to "victim" in its place. On every 64th turn, if Backup is not itself a link, it moves Backup aside, links the name to "victim", sleeps 200 microseconds, and puts it back. Every filesystem call takes an error_code because failures are expected in a race, and the loop must keep going. The sleep needs <thread>.

On the root side, each run writes fresh oem1.inf and oem1.pnf contents tagged with the run number. It starts frmTop in a HeadlessWindow, queues a Yes answer, and clicks cmdRemove. After each run the test checks that "victim" holds exactly oem1.inf and oem1.pnf with root's original bytes. It then recounts the ".moved-" entries in Backup. Runs that end with Complete as the last line of lstFiles are counted but not asserted. A run that meets a swapped folder may stop short, and that is acceptable as long as nothing outside is touched.

The loop runs at least 40 times. It keeps going until ten copy folders have been swapped, up to a cap of 400 runs, and it stops early if anything has already failed. A final EXPECT_GE(swapped, 10) makes sure the race actually happened. Without it, a test whose racer never won would pass without proving anything. A printf reports runs, complete runs and swaps, so the strength of each run can be read from the output.

There are two skips. The test needs the Linux shell beneath the drive, which the Windows build under Wine cannot wait for, so it checks UnixShellAvailable first. If the OtherUser process is not running, which probably means we are not root, the test removes o+x from the top folder again before skipping. The normal path removes it as well, so the host is not left more open than before.

OtherUser, with its Id and Running(), and UnixNames still need a look. If these helpers do not already exist in HostProcess.h or the test file, they have to be added: a way to run a callback repeatedly in a process under another uid, and a way to list names through the Unix shell. Whether the removal code itself needs changes depends on what this test turns up. I expect it to be the first real exercise of that path.